Property and child-clip names only match case-insensitively for ASCII letters. In SWF 6 and later, a member set as "Ä" is not found as "ä", and a clip named "clipÄ" cannot be reached as "clipä". Names should fold the way the player's own case table does, in small objects, in larger indexed objects and among display-list children. Pairs the player's table does not have should stay distinct.

Today DisplayList::FoldedHash hashes a name byte by byte through std::tolower, so any UTF-8 byte above ASCII passes through unchanged. The comparison it pairs with (from swf/movie/IgnoringCase.h) probably folds the same way, so non-ASCII names that differ only in case land in different buckets and never match. Object members probably have the same ASCII-only gap in both their small linear form and their indexed form. The player's case tables, toLowerUnit and toUpperUnit, exist but are declared in the avm1 header, where the display list cannot reach them cleanly. I will move them to a format-level LetterCase header beside Utf8 so that movie code and avm1 share one table. I will not use a full Unicode library. Unicode adds pairs the player never knew, such as Ⱥ/ⱥ, and it also brings context and one-to-many mappings that the player's one-unit-to-one-unit table lacks.

The hash has to agree with equality. For a non-ASCII name, FoldedHash folds the whole name with foldCase first and then hashes those bytes. ASCII names skip the allocation and fold in place as before. Member lookup on objects probably needs the same folding on both its paths, which still needs a look. The test in SWF 6 should cover four cases. First, a two-letter name mixing Ä and the titlecase-family Ǳ, read back through its lowercase forms. Second, Ⱥ against ⱥ, which must stay undefined. Third, Ж/ж on an object built with eleven members, so it is past the small form. Fourth, a clip created as "clipÄ" and found as "clipä".